The SQL engine's fixed limits are typed out as bare numbers in many places. The most columns a table or view may have is 252, the longest character value is 15000 bytes, a name is 128 bytes, and a key may have 32 columns. The numeric server-information items, the DDL column checks, the LIKE key handling and the name trimming each carry their own copy, sometimes under local constants. These copies can drift apart. Each limit should be defined once, so that the reported values and the enforced checks always agree.

In this file the table of numeric items reports, among others, item 37 and item 39 as 15000 and item 45 as 252. Those are the character-length and table-column limits, and they repeat what CREATE TABLE, ALTER TABLE and CREATE VIEW enforce through their own constants. DSServerInfo repeats them again, answering 252 for case 7 and 15000 for case 10. To keep them from drifting, I want each limit to have one definition in a shared platform header. This file and the others will include that header. I will replace the literals for items 37, 39 and 45 with the shared names, and leave the other entries untouched.

The table is packed into a clang-format grid. Longer names break the five-per-row alignment, so I will wrap the table in clang-format off/on and lay out those rows by hand. The values must stay exactly 15000 and 252, or the reported items change. The table below level 5 needs a look, in case it overrides any of these items.

Elsewhere, the local kMaxTableColumns, kServerInfoRequestNameBytes and kCreateTableMaxKeyColumns constants go away in favour of the shared ones. A duplicate include of stmt_tree.h also goes. A test should pin items 37, 39 and 45 at their current values. It should also check that DSServerInfo cases 7 and 10 still return the same numbers as these items.